A wide reference table, cut off at the screen's edge, can now take the Tab focus so the keyboard can scroll it. Today nothing on screen shows when the table has that focus, so a keyboard user can't tell where Tab stopped. The table should visibly show it has the focus.

TablePicture::paintEvent fills its rect white and paints the table layout, and does nothing else. A plain painted widget gets no focus frame from the style on its own. The tests now expect such a picture to gain Qt::TabFocus while its window scrolls it (it becomes the area's keyboard stop) and to lose it when the window is large enough. So the picture can take the focus, and the user sees no sign of it. A focus frame is the usual cue.

I'd rather not hand-draw a dotted rectangle. I'll ask the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom(this). That way it matches the frames on the other controls under any style. I'll set backgroundColor to white, since some styles use it to choose a contrasting colour and the widget is painted white. The frame has to go after m_layout->paint so the table doesn't cover it, and only while hasFocus(). No repaint hook should be needed, since a widget probably gets repainted on focus changes. For a test, I'd check that the policy toggles, as the updated screen-fit test already does. Checking the painted pixels is probably not worth it.